Packages that hold several solid LZMA2 streams extract one stream at a time. The engine decodes a stream, writes its files, then starts decoding the next, so on a machine with more than one processor most of the work stays on a single core. I want the next stream decoded on another processor while the files of the current one are written, and those files written as their bytes arrive. The extracted files must stay byte-for-byte identical. A stream that is damaged, that stops partway, or that does not end where its header says must still fail the run cleanly.

Today `lzma2Unpack` works like this. A call with a nonzero `packedSize` closes `openStream`, opens the new stream with `solidStreamOpen` and takes `membersLeft` from the header. Each later call with `packedSize` 0 hands out the next member. All decoding happens on the calling thread, inside that call. The extraction loop has to wait for the decoder before it can write anything, so one stream's decoding can never overlap another stream's file writing.

I plan to let the engine hand `lzma2Unpack` the decoded bytes of a stream ahead of time, through `lzma2AdoptDecoded`, which takes the stream pointer, the output buffer, its size, and a wait callback. The callback is asked for at least `wanted` bytes and answers how many are ready, or 0 when no more will come. Opening that stream then reads members straight out of the buffer instead of running the decoder. I considered two other ways. The helper could decode each member directly into its file, but then two threads would be writing files. The helper could finish the whole stream before handing it over, but that delays the first member's file until the stream is done. The wait callback lets each member be written in stretches as soon as bytes are published, and it keeps all file writing on one thread.

Ending matters as much as the bytes. After the last member the stream must have ended where its header says. My plan is that the reader asks for one byte past the size. The callback answers with the full size if the helper finished cleanly, and with 0 if it did not. When there is no callback, every byte is already present and the answer is the size. Before reading anything, the header's unpacked size must equal the handed-over size. If it does not, the stream does not open.

The handover also has to be narrow. It applies only when the opening names exactly the adopted stream pointer. It holds for one opening only, and any other opening forgets it and decodes normally. Several edge cases need care. An empty member must write nothing and must not stall on the wait. When bytes stop inside a member, that member fails, and so does every member after it in the stream. When the helper gives up inside the second member, the first member's file must still be complete.

The unit tests need to pin all of this down. To prove the bytes come from the handed-over buffer and not from decoding, I XOR the expected output with 0xA5. Then each file must equal that altered buffer, not the real members. I cover steps of 1, 4093 and 1<<20 bytes, with an empty member in the middle. With a step of 1 there must be more than 100000 questions, which proves the writer really follows the arrivals. The tests also check the following:
- An adoption naming `stream.data() + 1` is ignored, and the real members decode.
- A cutoff at 12000 fails both members.
- A cutoff at 41000 keeps the first member whole and fails the second.
- A wrong ending fails the last member.
- A size one byte short refuses to open.

The rest of the work lies elsewhere. The extraction engine needs a prefetch object that starts a helper on the next LZMA2 stream when the loop reaches one, and stops it at the end. The extraction tests need a package of several streams, with damage placed in the first stream, decoded by the engine itself, and in later streams, decoded by a helper. For that, the existing damage loop probably becomes a shared helper.